The irregular-block audio-path test assumes the plugin hands its input back unchanged, only delayed. A wet path driven by an Amount parameter is about to be added, and the test must keep checking the dry, delay-compensated path alone, so it does not break or lose meaning.

The test writes an input WAV and renders it through the test host at 48000 with the block sizes 441, 300, 1, 512, 97 and 13. It then checks that the output matches the input with one constant delay and no dropout. That only holds while the plugin outputs just the dry signal. Other work is probably about to give the plugin a wet contribution controlled by an Amount parameter. Once any wet signal mixes in, the sample comparison stops checking pure delay and starts failing or testing the wrong thing.

The cleanest fix is to pin the parameter in the render command by passing "--set", "Amount=0". That isolates the dry pair while keeping the block-size torture and the latency check intact. I'd rather not loosen the comparison. A separate test should cover the wet path. I still need to check that the test host supports "--set" with a parameter named Amount, and that Amount=0 really mutes the wet path under irregular blocks. The test should still pin the exact length and the single constant delay.